The fetcher and the page-fetching path report failure in different shapes today. HttpFetcher has an outcome enum and a free-text failure reason, while the quote-page step has its own fetched flag and failure string. Callers end up translating between them and lose details such as the status or error code. The fetcher now reports through one shared result type, and the benchmark should read failures that way, including the numeric code in its error output.

The benchmark uses the old interfaces in three places. FetchPages checks `fetcher.Outcome() != FetchOutcome::Page` and prints `FailureReason()`. The canned page source sets `result.failure = "unexpected address"` on a mismatched URL. BM_PageStep reads a `PageOutcome` through `fetched` and `failure`. The fetcher has dropped `Outcome`, `FailureReason` and `GotResponse` in favour of `LastResult()`, which returns a `Result` with `reason`, `code` and `message`. The benchmark has to follow, or it will no longer build. I take it that `FetchQuotePage` now returns a `Result` and that the page source's result carries a `result` field. Both need checking in their own files.

In FetchPages I keep the null check on `Fetch` and then test `!LastResult().ok()`. A 404 is no longer told apart by the outcome enum, but by a non-ok result (reason StatusNotOk) that still carries the status as `code`. So I print the message together with `code`, so a status or errno shows up in the output. For the canned source, the closest reason is `Reason::UnsupportedAddress` via `Failure(...)`, keeping the same message text. BM_PageStep passes `message` to `SkipWithError`. This is only a compile-level migration, so no new test is needed. Running the benchmark with canned pages should still complete without skipping.